When the highscore viewer or the About window opens, the main window disables itself so it cannot be used while the window is up. At present the viewer and About window are children of the main window, so they end up disabled as well. That leaves them unusable and the main window stays locked. They should open enabled, centred over the main window, and re-enable the main window when closed.

Right now the constructor creates the HighscoreViewer and the AboutWindow with `this` as parent. openHighscoreViewer and openAbout call setEnabled(false) on the main window before showing them. In Qt, disabling a widget also disables every child, including top-level ones, so the viewer comes up disabled. Its Close button can't be clicked, so `closed` never fires and the main window is never re-enabled. I'll make both windows parentless top-level windows. Ownership then moves into std::unique_ptr members, which keeps destruction tied to MainWindow. The header needs <memory>, and the highscoreViewer()/aboutWindow() accessors return .get(). The connects to `closed` still work through .get().

Dropping the parent also drops Qt's usual placement over the parent, so after showing each window I'll move it so its centre matches geometry().center(). The other route, a modal dialog, would mean redoing both window classes, so I'm not taking it. The test should open the viewer through Command1 and check that the viewer is visible and enabled, that the main window is disabled, and that clicking the viewer's close button hides it and re-enables the main window.